The sources don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Short templates and functions are wrapped where the style keeps them on one line, or kept on one line where it wraps them. Bring this file in line so formatter runs give clean diffs and reviews show only real changes.

This file picks fuse ratings. `sigortasec` and `motorsigortasec` both call a small `step` template. It walks the `kStandard` or `kMotor` array and returns the first rating at or above the requested amperes. The logic is fine. Only the layout is off. The template header sits on its own line above `int step(...)`. The closing `// namespace` comments have two spaces before the slashes. The rest of the project is being reformatted to one space before trailing comments, and to the wrapping its formatter settings give. This file has to follow, or every formatter run will keep touching it.

I won't hand-edit a few lines. I'll run the formatter over the whole project so every file comes out the same. That joins the `template <std::size_t N>` line onto the declaration and fixes both closing namespace comments. The array tables already match the formatter, so they stay as they are. No behaviour changes, so no new test is needed. The existing tests for the chosen ratings, and for the boundary where amperes equals a step value, should still pass unchanged.